Several statements in the button-rules code run well past the column width the rest of the project keeps to: the computation of `reports`, the visibility rule for the forecast-difference button, and `switchOffForecastDifference`. They are hard to read and review in narrow editors and side-by-side views. They should be wrapped to the project's usual width, with no change in behaviour.

In `InitButtonRules`, three statements each sit on a single over-long line. One is the `reports` flag (surface mode with SYNOP counts, temp mode with TEMP counts, or climate mode). One is the `show("FCSdifBtn", ...)` call, which chains five conditions. One is the `switchOffForecastDifference` assignment. Nothing is wrong with the logic. The problem is only that these lines break the line-length convention the codebase otherwise follows. The same sweep probably needs to cover the map view's header and caption code, the `ClimateMode` helper, and the form code, where one block inside `UpdateSynopTimeBox` is also indented at the wrong level.

I will break each statement at a natural point, after the `=` or after the first argument, and indent the continuation the way a formatter would. I will not pull sub-expressions out into named locals. That would give a shorter line, but it is a semantic-looking edit to code that is only being tidied, and it would make review harder. Operator order, short-circuiting and every condition have to stay exactly as they are. A test only needs to confirm that existing button-visibility and forecast-difference results are unchanged, for example that FCSdifBtn still shows only in Synop mode with reports, a term within 30 minutes, an existing forecast file and a matching code.